Solid fills of rectangles on the canvas are slower than they need to be. Every brush fill from Rectangle and FillRect goes through the general area fill, even when the brush is a plain solid colour and the shape is just a whole-pixel rectangle. Point markers and other small rectangles hit this often, so the cost adds up. These fills should be as fast as a plain rectangle fill, and the pictures must stay pixel-for-pixel identical to today's output. That has to hold for every pen mode, clip and window origin, and when fast paths are switched off.

Right now Rectangle and FillRect each build a QPainterPath holding one QRectF and pass it to FillWithBrush, which fills the path through the painter. Rectangle does this in three places: the one-pixel-smaller fill when the pen is clear, the inset fill inside a thin outline, and the full fill for non-thin pens. FillRect does it once, always with pmCopy. All of these are integer rectangles covering whole pixels, so building the path and scanning it as an area is wasted work when the brush is solid. The header already describes fast paths for solid lines on 32-bit bitmaps that skip the plain painter route without changing the result. The rectangle fills fit that scheme.

I'll add a private helper, FillRectWithBrush(x, y, width, height, mode), that fills pixels x..x+width-1 and y..y+height-1. When the brush is bsSolid with no bitmap and FImpl->fastPaths is on, it gets the painter, converts the colour, runs it through ApplyMode (which may turn down the mode), and calls fillRect with a QRect. Otherwise it builds the same path as before and calls FillWithBrush, so hatched, bitmap and clear brushes keep their current behaviour. I could have special-cased this inside FillWithBrush by spotting a one-rectangle path. Taking integers from the callers avoids checking for that shape, and passing the ints straight through keeps the path fallback identical to today's code.

Coordinates need care. QRect from ints and x+width can overflow when a caller passes extreme values. So I compute the far edges in int64_t and take the fast route only when x, y, x+width and y+height all lie strictly within ±(1<<28). That is far outside any device, and anything beyond it falls back to the path. The callers' existing size checks stay in Rectangle, and FillRect still returns early on IsRectEmpty. A null painter just returns. I also need to update the header comment on SetFastPaths to say that solid rectangle fills are now covered, and declare the helper next to FillWithBrush.

A test should compare both routes directly. It draws the same random sequence twice on a small surface, once with SetFastPaths(true) and once with false, and asserts that the images are equal. Each round randomises pen style, width, mode (eight modes from pmCopy to pmNop), colours, brush style (solid, clear, cross), optional clip rects and window origins. It also mixes Rectangle and FillRect calls with reversed corners, one-pixel-thin rectangles and rectangles reaching past the bitmap. A seeded generator keeps failures reproducible.